The benchmark source has drifted from the project's formatting style in a few places. Two of them are in the image-building helper: a long byte-array initialiser and a long table-edit call. The third is in main, where the assignment that builds the JSON backup document breaks before the equals sign instead of after it. The file should match the formatter's current output, so that reformatting the tree produces no noise and later real changes stay easy to review.

The rest of the tree is being reworked at the same time. Command codes move into a shared header, Built becomes a checked payload, and block transfers now go through link.setRequest. That work will probably be run through the formatter, and this benchmark file would then differ only in layout. In fullImage, the nine-byte record initialiser is wrapped after its fifth element and the rest is aligned under the first. The editTableAt call keeps its nested braced argument on the line with the index. In main, the document assignment breaks before the equals sign. The formatter's configuration wants the opposite in each place: the braced list broken after its opening brace with its contents on one line, the editTableAt arguments split after the first one, and a break after the operator.

I am changing whitespace and line breaks only. The record bytes, the copy into the image at offset 1280 plus nine times k, the trailer bytes at 8190 and 8191, the table-edit values and the backupJson call must all stay exactly as they are. Hand-editing instead of re-running the formatter risks leaving it unstable, so I will produce the layout the formatter itself gives. No behaviour changes, so there is nothing new to test. The benchmark should still build and run with the default of 200 runs, and a second formatter pass over the file should leave it unchanged.